The simulated SIS controller should show the expander it is described with, the way real controllers do. Discovery of the sample machine should then place sis0's expander as AC:844475403,E:6, with its SAS address 500605B0000001FF as WWID and in no box. The controller's answers need to agree with that. Its report must list the expander under the device number it was given. Identify data for that number must give the same address and say it sits outside every box. Identify Controller must count no boxes, so discovery does not ask a boxless controller for box bus parameters.

The ManagedSisController fixture builds its machine from storagemachines::sisController(true) and splices a management block into the "sis" object. Its expander entry carries no number, so the controller has no device number to list it under. My first step is to give that entry "number": 6 by the same string-splice trick, inserted right after the first `"kind": "expander",`. That keeps the shared sample description untouched for the other suites. The golden tree, though, now expects E:6 under sis0, so the sample description probably needs that number too. I still need to check where the tree's sis0 gets its expander.

The behaviour I want ties three answers together. The physical device report (opcode 0xC3, 56 bytes back) has its first entry 32 bytes into the data. That entry should give device number 6 in byte 6, then 1 in byte 7, then the eight-byte SAS address 50 06 05 B0 00 00 01 FF, with 5 in byte 16. Identify for device 6 (0x26, selector bytes 0x15 0x0A, 2560 bytes) must give that same address at offset 142, so the report and identify agree on the WWN. It must also give 0xFF at offset 1220 for "no box". Identify Controller (selector 0x11 0x04, 1024 bytes) must give 0 at offset 160.

The box rule is general, and the CISS described-controller test spells it out. The count is the number of boxes described, or none when there are none. A device not placed in a box sits in box 1 only when a box of index 1 exists. Otherwise it reports 255, even when some other box such as index 2 exists. I'd rather derive the box index from the described boxes than hard-code 255 for SIS. A controller without boxes then falls out of the same logic, and discovery sees a box count of zero and issues no BMIC READ 0x65 for sis0 or pqi0. The tree test checks that through the request log.

The new test in this file should pin down the report entry bytes, the WWN in identify, the 255 box index and the zero box count, each with a status-byte check first. I compare only the first 16 bytes of the entry plus byte 16, rather than the whole 24. That avoids fixing fields I have no reason to assert.